The recycling test for mapped blocks checks whether a record landed on a fresh page by reading the last byte of the huge page that holds the record. That byte is probably not the marked one, so the check is unreliable. It should read the marker where the record actually sits.

The test takes the record's address, rounds it down to a kHugePage boundary to get slab, and confirms slab lies within the released pages range. It then expects slab[kHugePage - 1] to equal 7. This reads the last byte of that huge page, not the record. Whatever wrote 7 probably wrote it at or through the record, so the final byte of the page is memory the test never set. The assertion then tests an unrelated byte and can fail, or pass by chance, whatever the recycler did.

I keep the slab range checks as they are, because they are what tie the record to the released pages. I change only the value check so it reads the byte the record points to, as an unsigned char, and compare it with 7. I keep the "a fresh page, not a kept one" message. The Kept() accounting that follows does not change. I still need to confirm where the 7 is written, so that the record's first byte is the one that holds the marker.